The save checks for a payment only get a summary of its stored purpose lines: the count, the first line's text and the paid sum. The shared order check used by payment entry and SEPA file creation needs each line's text and paid amount, in line order, so that both places can judge orders the same way.

Right now the header declares ZeilenStandLesen. It loads all lines through ZeilenLaden and folds them into a ZeilenStand: anzahl, ersteZeileText, and a summe in which a null ZahlungsBetrag counts through OderNull. That summary type comes from payments/core/ZahlungPruefung.h. The checks appear to be moving to a common Zahlungsauftrag/Auftragspruefung shared with the SEPA side, so the summary is too lossy. I want to hand over the lines themselves. I'll replace the function with AuftragszeilenLesen, which fills a QList<Auftragszeile> with text and OderNull(zahlungsBetrag) in ZeilenNr/LfdNr order. It clears the list first, so a failed load leaves it empty. The include changes to common/Zahlungsauftrag.h.

Callers have to change too. ZahlungSpeichern now writes into pk.zeilen and branches on isEmpty() and size() == 1 where it used anzahl before. The callers of count, first text and sum need a look to see whether they now compute these from the list. Tests should check that the order follows line order, that a null paid amount comes through as zero, and that a payment with no lines gives an empty list.